Two Tessarists reacting to the same Seed at nearly the same moment can mint it twice. Both reactions read the Seed before either mint starts. If the first mint's issue is created but GitHub's answer is lost, the second reaction still trusts its earlier read, sees no mark, and mints a second Request. The same thing happens when another process puts its ⏳ on the Seed after a reaction has read it.

In both cases the second reaction should mint nothing. It should log the usual "NOT minted … the Request may exist" line. Duplicate Requests on GitHub are costly to untangle.

Today `on_reaction_add` gets a `MintRequest` from `accept_reaction` and claims the Seed through `SeedMintClaim`. On `Claimed` it switches on `mint_mark_of(mint->seed)`, and that reading of the marks was taken before the claim. The claim stops two mints from running at the same moment, but not one after the other. Suppose a first mint ends without an answer from GitHub: the issue may exist and the ⏳ stays on the Seed. A second reaction that claims only after that mint has ended then gets `Claimed` and looks at its stale copy, which shows `SeedMintMark::None`, so it calls `mint_seed` again. A ⏳ put on by another process between the read and the claim is missed the same way.

The fix has two parts. First, the in-memory `SeedMints` must remember a mint that began here and never got an answer. `Claim` gains an `Unsettled` case, and `on_reaction_add` logs the "NOT minted" line for it instead of minting. For that, `begin` now records the Type and the start time in Unix ms, and `mark_minted` records the project and issue number. That is probably so the settling cycle can later find and finish the Request. Second, once the claim is held, I fetch the message again with `hub.discord->fetch_message` and switch on its current marks, so a ⏳ from any task counts. If that fetch fails I log "mint FAILED … reading its marks" and stop rather than guess. I considered re-reading the marks only and skipping the new claim state. That would not cover the case where the ⏳ is not on Discord but the in-memory record is the only sure sign that an unanswered mint ran here. Doing both is cheap.

Refusals need care. Right now `mark_refused` is called only when removing the ⏳ fails. With an unsettled state, a refused mint whose mark was taken back must still be recorded as refused, or it will probably look unanswered and block a later mint. So I call `mark_refused` before trying the removal, every time. The log line on a failed removal stays as it is.

In the `Minted`-before-this-process branch, the issue number is not known, so `mark_minted` gets the project text and 0. The two "earlier mint ended before its Request was recorded" messages are the same text, so I move that text into a helper, `log_not_minted`, and use it from the `Unsettled` case and from the ⏳ branch.

I also move the Updates note and the receipt into `board::announce_mint`, which returns a `MintAnnounced` holding both `Status` values. The settling cycle can then probably post the same announcements when it finds a Request that a lost answer left behind; the recovery tests now build a Backlog card for the found issue. `mint_seed` logs each failure as before, and a refused note still does not stop the receipt.

The test should drive two reactions through a barrier in `on_list_roles`, so both read the Seed before either claims. It should use a proxy that drops the POST answer, so the first issue is created but its reply is lost. The second reaction waits until the first has ended. The test then checks that exactly one issue exists and that the log has three lines: the mint failure, the keeps-⏳ line, and the not-minted line. A second part should use a fresh `SeedMints`, add a ⏳ on the Seed during the roles lookup between the read and the claim, and check that no new issue is made and only the not-minted line is logged.